Several test sources have lines that run past the project's column limit. A couple of cases in the LOD-change test also squeeze several aggregate fields onto one wrapped line. This formatting does not match the project's formatter settings. Running the formatter over the test files therefore produces noise, and the hand layout is hard to scan. The tests should be laid out the way the formatter wants, with no change in what they check.

In the LOD-change test, each table case gives a name, an active level, a list of composites, an Expected record, and optionally a failing host call and the debug line it should produce. The two error cases, "composites not listed" and "a tag not read", pack those fields onto wrapped lines in whatever way fit. The EXPECT_EQ that compares project.host.DebugLines() against the optional single debug line runs past the line limit. None of this is a behaviour problem. It is purely layout, and the same holds across the other test files: an over-long Attribute signature, switch cases not indented under their switch, an include of functional out of order, and long expressions and lambdas inside tuple tables. I want every file to end up exactly as the formatter emits it, so that a later format run is a no-op.

I will put each field of a case that overflows on its own line. That keeps the long function name and the expected error text readable. The shorter cases that fit on one line stay as they are. For the EXPECT_EQ, I break after the first argument and align the conditional vector expression under it. The values themselves do not change: the case data, the "Velmar: … error -2130313215\n" strings and the comparison logic all stay. So no new test is needed. The existing table should still pass unchanged, which confirms that only whitespace moved.